The search tests pin a contract we no longer want to promise: that searching a position with no legal moves (checkmate or stalemate) answers the null move "0000" with a score of -ROOT_BOUND or 0. The suite should cover only behaviour the engine is meant to guarantee.

Right now `RootWithoutMovesAnswersTheNullMove` searches two positions to depth 5. One is the Scholar's-mate position with black to move, and it expects best "0000" and score -ROOT_BOUND. The other is a stalemate with black to move, and it expects "0000" and score 0. This fixes how the root handles having nothing to play. The game-line tests are also losing their check that the set-up position can be recovered after compaction, so this looks like part of a wider pruning of guarantees. Rewriting the expectations would just invent a different contract, so I am deleting the test instead.

The mated-in-one test above it stays and still covers negative mate scores from a root that has moves. The `LOST_FOR_WHITE` draw tests below it also stay. I still need to check whether `ROOT_BOUND` is used anywhere else in this file. Callers that send a finished position to the search probably need a look too, since they can no longer rely on getting "0000" back. The other file's header comment changes to match.